The size threshold for splitting a read into ranges is read from TQ_SPLIT_READ_BYTES only once per process. Changing the variable later, for example in a test that sets it to force a split, has no effect. Every read should honour the variable's current value.

Today SplitReadBytes keeps its answer in a function-local static. The first call reads TQ_SPLIT_READ_BYTES, parses it with strtoull and stores either the value or kDefaultSplitBytes. After that the value never changes. That is a problem for the split-read test I want to write. It calls setenv("TQ_SPLIT_READ_BYTES", "0", 1) so that even a small table is split into two ranges. If any earlier test in the same process has already opened a rowset, the cached default wins and the test never exercises the split path.

I will drop the static and read the environment on each call. The parsing rules stay the same: an unset or empty variable, or one with trailing characters, gives the default, and "0" is taken as 0. A getenv per call probably costs little, since this probably runs once per rowset open and not per row. I prefer this to adding a reset hook that only tests would use. The test should pin down that setting the variable mid-process yields two range readers on the first row when connections allow.